The RLE stream adapter's encoder copies the adapter's state into a local helper object so that stores through the output byte pointers cannot alias the adapter's members. This only pays off if the helper's state actually stays in registers while it runs. Today the helper's steps are ordinary member functions that the compiler may decide not to inline. If a call survives, the helper's address escapes and its state is reloaded around every byte written. We want the encode and flush paths to keep that state in registers reliably, without any change to the encoded output.

The Encoder class in this file loads its working state from the adapter in its constructor: the output buffer pointer, the used and open positions, the literal count, the repeat count and the last byte. store() writes that state back. The comment above the class explains why it exists. Writes through unsigned char pointers can alias anything, so if the encoder worked directly on the adapter's members, every byte written would force those members to be reloaded. _write and _flush both emit their groups through this local copy.

That benefit depends on the encoder being a local whose address never escapes. The step functions are store, room, closeLiterals, addLiterals, repeatGroup, encode and finish. They are plain in-class member functions, which makes them implicitly inline, but that is only a hint. encode and addLiterals contain loops and are not small, so at some optimisation levels the compiler may emit real calls to them. Once it does, `this` is passed out of the function. The encoder then lives in memory, and every store through _pIO may again clobber _nUsed, _nLiterals and the rest, which is the exact problem the class was meant to avoid.

My plan is to force inlining of each step with __attribute__((always_inline)). I'll put the attribute behind a small local macro so that seven signatures stay readable, and #undef it right after the class so it does not leak into the rest of the file. Other approaches fall short. Turning the steps into free functions taking references would still pass an address. Marking members __restrict is not reliably honoured for this case. Hand-inlining everything into _write and _flush would duplicate the group logic that the class was created to share. I'll also extend the class comment to state the invariant: steps are inlined into their caller, and the encoder's address is never taken.

There are edge cases. room() calls _adapter.sendOutput, an out-of-line call that the compiler must assume can touch the adapter. The encoder's own fields are still locals, though, so they survive it. room() already writes _nIOEnd to the adapter before that call, and probably reloads what sendOutput resets, so that stays correct as it is. finish() takes the address of a local byte `alone` to pass to addLiterals, but that is a different object from the encoder, so it does no harm. always_inline is a GCC/Clang attribute. If the project also builds with MSVC, the macro would need a __forceinline branch, which I still need to check. Code size grows a bit because encode and addLiterals are expanded in both _write and _flush. That is acceptable for the hot path.

Nothing outside this class has to change. The callers in _write and _flush must keep constructing the encoder as a local and must never store or pass its address anywhere. Otherwise inlining cannot keep the state in registers.

Behaviour should be byte-for-byte identical, so the tests should pin down output rather than speed. Round-trip encoding must match the expected streams for several inputs: literal runs longer than 128 bytes, repeats of exactly 2 and 128 and longer, a lone trailing byte handled by finish, and writes that straddle kIO_SIZE so that room() flushes mid-group. Splitting the same input across many small _write calls should give the same bytes as one call. Any benchmark I take is only a sanity check.